The bridge call protocol lives under the GTK shell even though nothing in it is GTK-specific. It parses a page's call text into a command and arguments, refuses deep, non-object or malformed calls, and builds the page script. Anything else that wants the same protocol, such as another platform shell, would have to reach into GTK code to get it. The protocol, along with the app origin and navigation pieces it is tested with, should sit in the platform-neutral shell core under the plain `shell` namespace. The unit tests and the call-parsing fuzzer should keep working unchanged in behaviour.

Right now the fuzz harness includes the GTK copy of the bridge protocol header. It refers to `shell::gtk::MAX_CALL_DEPTH`, `shell::gtk::Call` and `shell::gtk::parse_call`. It feeds arbitrary bytes to the parser and checks each outcome against nlohmann-style parsing. Text holding a NUL must be refused. Depth over the limit must yield the too-deep error. A non-object must yield "the call is not a JSON object". An accepted call must carry the `cmd` string and the `args` object, or an empty object. None of that logic depends on GTK. The implementation already leans on `shell/core/json_depth.h` and `platform/path_text.h`, so the code belongs in core.

I'm moving the protocol source into core and changing its namespace from `shell::gtk` to `shell`. I'm not keeping a GTK alias, because a second name for the same thing only hides where it lives. Every caller therefore has to follow. The GTK bridge file includes the core headers for app origin and bridge protocol but stays in `shell::gtk`. The unit test file switches to the core headers, including navigation, and drops into `shell`. `Application::page_script` now calls `shell::page_script`; it must be fully qualified, or the unqualified name would resolve back to the member function itself. The build lists for the GTK and core libraries probably need their sources and headers moved too. That still needs a look.

In the fuzzer, only the include path and the qualifiers change. The long check on the deep-refusal branch fits on one line once `gtk::` goes. The property checks stay exactly as they are. The fuzzer keeps pinning the same invariants: depth against `MAX_CALL_DEPTH`, NUL refusal, and round-tripped command and arguments. The existing BridgeCall and Navigation tests should pass untouched apart from the namespace.